The view file and the dialogs file each define their own private helper for making a push button. It takes a caption from the program's text table and turns off auto-default. The two copies are identical and can drift apart. I want one shared way to make these buttons, used by both the form view and the dialogs, so every button behaves the same and there is one place to change it.

Right now the view file has a file-local FormButtonOf(unsigned, QWidget*). It builds a QPushButton with ProgramText(text) and calls setAutoDefault(false). The dialogs file has a private Button with exactly the same body. The view uses its copy for the key-list, display, close, delete, previous, next, register and help buttons. Duplicating this means a later change, such as a size policy or a different default behaviour, could land in only one place. Then form buttons and dialog buttons would quietly differ, for example in whether Enter triggers them.

I'll make the dialogs file's Button public: declare it in its header next to ListFont and TypedText, with a short comment, and move its definition out of the anonymous namespace. Then I'll delete FormButtonOf and call Button in the view. That header is probably already included by the view, since ListFont is used there, but I still need to check. I chose the shorter existing name, Button, over FormButtonOf because the dialogs own the shared helpers. Nothing changes in behaviour, so the existing view tests should pass as they are. Tests that press buttons and then check focus or default handling already cover it. It's worth making sure nothing else defines a Button at file scope that would now clash.